With a strong, densely keyed CW signal, the pitch track drifts off the true pitch. The signal's own leakage lifts the noise floors of the neighbouring bins unevenly, so the interpolated peak leans toward one side. The track should stay within a couple of Hz in that case too.

Right now pitchTrack interpolates the peak from the ratio spectra, which are the powers divided by each bin's floor. For every frame it sums the path bin and one bin either side over the frames within two of it. Then it fits a Gaussian through the three log sums. When a strong tone is keyed most of the time, its leakage raises the floors of the adjacent bins, each by a different amount. Dividing by those floors skews the three values, so the vertex moves toward whichever side's floor stayed lowest. The fix is to interpolate on the powers themselves. I can get them back by multiplying each ratio by its floor, so pitchTrack needs the floors in the same layout as the spectra. I'll make that an optional parameter, so callers without floors keep the current ratio behaviour. The frequency-analysis class needs an accessor for the last frame's floors. The demodulator state and the test harness each collect the floors frame by frame, and the block reader passes them on.

The path itself still follows the ratios, so the power peak may sit one bin beside it. I'll sum two bins either side and recentre on the neighbour when its power sum is larger, but only when that neighbour isn't at the edge of the search range. The clamped indices need care near the edges. The weights still come from the ratio power less KeyedPower. The test should add a dense, strong 700 Hz keying case at 20 dB with a 2 Hz tolerance, passing the floors through.